The send-sequence tests are hard to follow. One test loops over two cases: a late reply arriving after the user has opened another tab, and a request deleted while its send is still in flight. Branches and an early continue make each case hard to see. Its tab check also repeats what the plain success test already sets up. Each behaviour should have its own clear test, and the success test should prove that the reply lands in the tab that sent it. The persistence file-name shortcuts are also copied across several test files and should be defined once.

Today aLateReplyLandsInTheTabThatSentIt runs twice, once with removeRequest false and once true. Each pass opens a stored request, notes the sending tab and request id, sends "/later" and opens a new request. On the second pass it also removes the stored request. It waits until history holds one entry, then checks that the other tab has no response and is not loading, and that the history entry carries the request id. Only then does it branch. With removal, it expects the stored collection's requests to be empty and continues. Without removal, it checks the 200 in the sending tab and the saved url. The SCOPED_TRACE, the loop and the continue hide that these are two separate claims.

The tab claim fits successSavesTheCollectionRequestAndOnlySuccessReachesTheHistory, which already sends "/ok", waits with waitUntilDone(tabID) and checks the 200 and the stored url. I can call openNewRequest right after the send, before the wait. That is deterministic, because the reply cannot be handled until the event loop runs again. After the wait I check that the new tab has neither a response nor isLoading. The test then goes on to refused and failed sends against the original tab. Those probably act on whichever tab is active, so I call switchToTab(tabID) before that part. Otherwise the later assertions would quietly target the empty tab.

The deletion case becomes aRequestDeletedWhileOnItsWayStaysDeleted. It opens a stored request, sends "/later", removes the request and waits for one history entry. It checks that the entry still carries the request id and that the stored collection has no requests. That pins down that a finished send only replaces an existing stored copy and never re-adds one. No tab switch is needed there, because it is not about tabs. The header comment about the reply belonging to the sending tab, origin and request moves to the success test, where that behaviour is now checked.

In the success test, the stored-url check currently indexes storedCollections()[0].requests[0]. If a regression left the file empty, that would index past the end instead of failing cleanly. I want value(0) on both lists so a missing collection or request shows up as a failed comparison. The deletion test keeps indexing the first collection and expects its request list to be empty.

Separately, two test files each declare kCollectionsFile, kEnvironmentsFile and kHistoryFile in an anonymous namespace as references to the PersistenceService statics. I move these into the shared test helper as inline const references in mako::test and delete the copies. The helper's storedCollections and the history retention test then use the short names. Any other test file that still spells out PersistenceService::kHistoryFile or similar deserves a look, but it still compiles either way. The checks to keep are: the sending tab gets the 200, the other tab stays untouched, history records the sent request, and a deleted request stays deleted.